The main window still can't open the conversions module: only About and What's New count as available, so picking Conversions in the navigation bar does nothing. The help viewer also has no pages for individual measurements, because nothing builds them from the converter's unit tables. And pressing Help while the navigation bar or its lists have focus shows the current module's help instead of the main window's. I want Conversions to open like the other modules, each measurement to have a help page built from the converter's data, and Help to follow focus correctly. Until then the program's core feature is unreachable.

Right now `ModuleAvailable` returns true only for `mnAbout` and `mnWhatsNew`, and `CreateModule` returns nullptr for any other index. So the conversions form, which now exists with its own help topics, can't be reached. I'll turn the availability check into a switch over the three supported indices, so adding more modules later is just another case. `CreateModule` builds the conversions form with the data module and `FFormPanel` as parent, since the form needs `TGeneralDM` for its converter and preferences.

For measurement help, I'll register a page provider in the constructor rather than writing static pages, because the unit tables live in the converter and the pages should match them. The lambda takes `FDM.Converter()` by value and dereferences it. That is probably a shared handle, so the provider doesn't depend on the form's lifetime. Even so, the destructor clears the provider after `FormDestroy`, so no help viewer calls into a window that is gone. Whether `SetHelpPageProvider` tolerates an empty function needs a check.

`FocusedHelpTopic` walks up from the focused widget and returns the first `TModuleForm`'s topic. If it finds none, it falls back to the shown module, and that fallback is the bug. Focus on the nav bar's lists is inside the main window but outside any module, yet it gets the module's topic. I'll save the focus widget once and return `htMainWindow` when `isAncestorOf(Focus)` holds after the walk finds no module. The shown-module fallback then only applies when focus is outside this window or there is none. Tests should cover four cases: focus inside the conversions form gives `htConversions`; focus on the measurements list gives `htMainWindow`; no focus with a shown module gives that module's topic; and a measurement topic (`htMeasurementBase` plus the index) yields a page from the provider.